The "no local manifest" handling in AssetsManagerEx is copied into checkUpdate, update and updateAssets, each with its own log line and NO_LOCAL_MANIFEST event. checkUpdate and update also read `_localManifest->isLoaded()` without first checking that the pointer is set. All three entry points should refuse in the same way, and none should touch a null manifest. The test helpers for MD5 digests and zip archives, now copied between suites, should be shared.

Today checkUpdate and update both test `!_inited || !_localManifest->isLoaded()`. If `_inited` is true while `_localManifest` is null, that dereferences null; I still need to confirm whether that state can actually occur. updateAssets tests only `!_inited` before repeating the same log and dispatch, and it checks `_localManifest` separately afterwards. I'll move the test, log and event into one private helper, `hasLocalManifest()`. It returns true only when `_inited`, `_localManifest` and `isLoaded()` all hold. Otherwise it logs "AssetsManagerEx: no local manifest", dispatches NO_LOCAL_MANIFEST and returns false. checkUpdate and update then become a single early return.

For updateAssets I keep the existing `!_inited` guard. Inside it I call the helper only for its side effects, so the message and event text live in one place. I am deliberately not widening that guard: its later condition already handles a missing or unloaded manifest along its own path, and changing which event fires there is a separate question. The header comment on the helper should note that it reports as well as tests. Tests should pin down that checkUpdate and update on a manager without a loaded manifest each emit exactly one NO_LOCAL_MANIFEST and leave the state unchanged. While I'm in the tests, I'll replace the duplicated `md5Hex`, `zipOf` and `zipBytes` helpers with a shared support header, so the benchmark and both suites build archives and digests the same way.